The check in png_file that reports a missing IEND chunk tracks more loop state than it needs, which makes the chunk walk harder to follow. Please simplify it so the logic is plain to a reader, without changing which files get the "ends without an IEND chunk" error.

The chunk loop in png_file runs only while next is Next::chunk. The IEND branch breaks without touching next, so on that exit next is still Next::chunk. Every other exit comes from a change to next. It becomes Next::end when data_run or next_head reaches the end of the data, Next::fault when chunk fails, or some other value next_head or data_run may return. So whenever next is Next::end after the loop, IEND was never reached. The iend flag therefore never changes the result, and I can drop it and test next == Next::end alone.

I'll add a short comment saying why that test is enough, since the reasoning depends on the break leaving next alone. That is easy to break later if someone moves the IEND test after a next_head call. The frame-count check that follows does not change. Tests should still show three things: a PNG ending at IEND gives no missing-IEND error, data that runs out before IEND does get it, and a chunk fault does not also report a missing IEND.